When the operator saves the forms page of the series-and-number settings with a number that is not a valid form number, the save stops with an error, but the new series has already been written to the settings file. That series then carries on from the old series' counter. A refused number should leave the whole page unwritten: the series, the number and the use flag all stay as they were.

Today TSeriaNumber::save on page 0 writes Seria to the ini first, then asks numberToSave for the number, and only afterwards writes Use. When the number is refused, the error is shown, but Seria already holds the new value. So the file pairs the new series with the old Number, and the next forms of that series would be counted on from the old series' position. The existing test even pins this down: it expects Seria=НОВ next to the old Number=5. I check the number before writing anything and then hand Seria, the optional Number and Use to a single WriteStrings call. One call, rather than three WriteString/WriteBool calls that merely move after the check, means the page lands as one store, so no write can leave half the page behind.

The test needs a new name and a new expectation: the file is byte-for-byte what it was before the save. It also needs values that actually look like a series and a counter, АА with 500, replaced by ББ, so a leak of the series would be plain. It should still show exactly one error message, of kind Error, with the expected text, for each refused input, and it has to hold with the use checkbox turned off.